The font dialog, used both for inserting a font element and for editing a font family list, has a method named like the standard dialog one that reports whether the user accepted or cancelled. Ours returns the built tag or family list instead, which hides the standard accessor. Code and tests cannot naturally ask whether the dialog was cancelled. Please give the text accessor a distinct name and update every caller. Also make sure that pressing Escape in any of the dialog's drop-down boxes (family, size, sign) closes the dialog as cancelled, and cover this with a test.

TfrmSkrift has a public `result()` that returns a QString. In FontElement mode it builds the font start tag from `fields()`. In the list modes it returns the family list, as the header comment says. The class is a QDialog, since the dialog runner takes it and the tests call `show()` and `isVisible()` on it. So this `result()` hides `QDialog::result()`, which is the accept/reject code. Today any test that wants the outcome of the dialog must qualify the call. A reader who sees `dialog.result()` can easily think it means the exit code. This is the name clash I want to remove before I add a test about cancelling.

I'm renaming the accessor to `resultText()`. It keeps the same body and the same header comment. I considered two other options. One was to keep the name and add a `using QDialog::result` overload. That fails, because the two functions differ only by return type and can't be overloaded. The other was to rename the Qt-facing side, which isn't possible. A plain rename is the least surprising choice and keeps the "text" meaning obvious. The callers I know of are few. `DialogCommands::insertFont` wraps the selection with the tag. `EditFontFamilies` returns the family list after `runDialog`. Both switch to the new name. I still need to search the rest of the project for any other `.result()` calls on a TfrmSkrift, because after the rename those would quietly resolve to `QDialog::result()` and return an int. Some of those might still compile through an implicit conversion and give wrong behaviour. That makes the search important, not optional.

The existing tests in this file change only by name. They cover the kept size sign and extra attributes, the colour-only tag, and the family-list ordering with `moveFont`, `addFont` and `removeFont`. They also cover the empty list that leaves OK disabled and yields an empty string. The expected strings stay exactly the same, so these tests show that the rename changes no behaviour.

The new test is about Escape. The family box is editable and has its own line edit. An editable QComboBox, or a completer popup, can take the Escape key before the dialog's reject handling sees it. The size and sign boxes are also combo boxes, and a dialog subclass could have keyboard handling that catches the key in one of them. I want one test that loops over `familyBox()`, `sizeBox()` and `signBox()`. For each box it shows the dialog, waits for it to be exposed, focuses the box and sends Escape. It then checks that the dialog is hidden and that `QDialog::result()` is `Rejected`. I keep the explicit `QDialog::` qualification even after the rename, so the test says plainly which result it means. Re-showing the dialog inside the loop matters, because the first Escape hides it. If any box swallows the key, I'll have to look at the dialog's event handling. Fixing that would be part of this task.

There are edge cases in the loop. `qWaitForWindowExposed` may need a real or offscreen platform, which the fixture probably already provides, since the other tests send key clicks. I use ASSERT rather than EXPECT for the exposure check, so a window that never appears does not produce confusing follow-on failures. The result code from a previous pass is only overwritten by a new reject, so a stale `Rejected` value could satisfy the result check by mistake, and it is the visibility check that catches a pass where the key was swallowed.

Separately, placeholder resolution is gaining a route through the web colour dialog when the context asks for it. That is a neighbouring change and does not touch this file.